On the projector the evaluation window is hard to use. It does not respond to zoom keys of its own, and it can open on top of the main window. When Ctrl+Plus is pressed and the screen is too small for the next zoom step, nothing happens and the user is not told why. Wanted: the evaluation window opens beside the main window on the same screen, or where it hides the least of it. It zooms with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11 independently of the main window, and it never extends past its screen. A refused zoom step explains itself in the help line. At small zooms the "A(n+1)" caption must end before its number box.

Today Projektorzoom is tied to the main window. It takes a QMainWindow and works out the window size from the menu bar's margins, the standard font and the client size in twips. The zoom shortcuts are created in Form1::createShortcuts and connected to that one instance. Nothing in this design can serve a second window. The evaluation window therefore only follows the main zoom, probably through its font. When vergroessern finds that the next step does not fit the screen, the user gets no feedback.

I plan to make Projektorzoom generic rather than write a second zoom class for the evaluation window. It will take any QWidget plus a callback that returns the content size for a given zoom. Form1 will pass its own size computation, which moves the menu-bar and twips arithmetic out of the zoom class. The shortcuts, Ctrl with "=" and F11 included, move into a method on the zoom object so that each window sets up its own. Because the shortcuts belong to a window, Ctrl+T now has to reach the main window while it is active. The evaluation test helper will activate the form before pressing the key. After each zoom is applied, the window's top-left corner is clamped into the screen's available area. That is how repeated Ctrl+Plus on the evaluation window keeps it on the projector. A static hint function builds the "too small" text from the refused step's percentage, so the help line and the test share a single wording.

Placement beside the main window belongs in a free function of three arguments: the main window's frame, the new window's size and the available area. That way it can be tested without any screens. It tries the right side, then the left, then below. If none of these fit, it takes the candidate, clamped into the area, that covers the least of the main window. The edge cases I want covered are a screen that does not start at the origin and a main window so wide that only the space below is free.

In the "no room" case the main window is 800 × 600 at the origin, the new window is 700 × 500 and the screen is 1024 × 768. Placed to the right and clamped, the new window covers 476 × 500 of the main window. Placed below, it covers 700 × 332. Below hides less, so the expected corner is (0, 268). The other rows pin (800, 0) for room on the right and (500, 40) for the left. They also pin (0, 500) for below and (2080, 0) on the screen that starts at x = 1280.

On the small screen the window starts below 100 %. The test presses Ctrl+Plus there and expects the help line to read the hint for 1.0, which contains "(100 %) zu klein". The same startup test checks that the "A(n+1)" caption, Label7, ends at or before txtNeuSum's x at whatever zoom the window started with. If it fails, the caption layout also needs a look.

The evaluation test moves the main window to the projector and opens the evaluation with Ctrl+T. The evaluation must fit on the projector and must not overlap the main window's frame. Ctrl+Plus must enlarge its font while the main zoom stays the same. Six more presses must keep it on the screen. After F11 it must fit and be centred vertically in the available area. Ctrl+0 must bring it back to its design size of 960 × 760.